When two patcher runs start in the same installation folder (for example, the program launched twice while updating), both patch at once and can clobber each other's files. Leftovers from a killed patcher are also never cleaned up. Only one patcher should work on a folder at a time. A second one should wait a while for the first to finish, and if the first never finishes, it should still start the main program. The folder should be tidied before patching.

Today InitInstance waits for the parent process to exit when it has arguments, then goes straight to the dialog and the patch steps. Nothing stops a second patcher in the same folder from running alongside the first. Staging files and half-done moves from a killed run also stay around.

I'll take a CInstallFolderLock on GetProgramFolder() right after the parent wait, bounded by the new g_Timing.patcherLockWaitMs. I prefer a bounded wait to failing immediately, because a second launch during a real patch should normally just queue behind it. If the lock can't be had in time, I still call StartMainProgram() and return 1, so the user isn't left with nothing running. With the lock held, TidyInstallFolder runs first, so a run that was killed between its recorded moves gets undone before new work begins. The lock has to live until InitInstance ends, which is why it is a local. Tests should check that a second instance waits, that it gives up and starts the program on timeout, and that it tidies the folder once the lock is free.